The projector clock window builds its icon from the icon file's name. Opening the projector therefore makes Qt load every image plugin just to work out the file's format, which costs startup time and pulls in plugins the program never needs. The main calculator window already avoids this. The projector should show its icon without loading any image plugin.

Today ProjectorClock's constructor calls setWindowIcon with a QIcon made from ":/calculator/icon.png". As the comment in Form1 already says, an icon made from a file name loads every image plugin to learn the file's format. Form1 gets around this by building the icon from embeddedPixels, but the projector was never changed to do the same. Copying that expression into the projector would leave two places to keep in step. So I am moving the icon into one shared programIcon() in kit/picture.h, calling it from both windows, and dropping the QIcon includes they no longer need. Other windows that set the icon from the file name probably need a look as well.

The test has to prove two things. First, the icon is really there, so pixmap(32) must not be null. Second, no plugin got loaded along the way, which I check by searching /proc/self/maps for "/imageformats/". That check only works on Linux. It is also only meaningful while nothing earlier in the process has loaded a plugin, so I declare showsItsIconWithoutImagePlugins first among the slots, before the mirroring tests.